Opening a very large file that is one long paragraph stalls the editor before anything shows. The text is broken into display lines all at once. The window should paint its first screen quickly and keep answering input while the rest of the text loads.

Today, when `loadText` finds lines over `longLineLimit`, it keeps the source text and probably builds the whole display copy with `brokenForDisplay` before the first slice goes in. That walk covers every character and copies them all. For tens of megabytes it is one long stall on the GUI thread, and the slicing by `loadSliceChars` only starts afterwards. `appendPending(end)` takes an end position in that finished copy. Once the copy no longer exists ahead of time, that position cannot be known. So I make the breaking resumable. Each call takes a start, a budget and a `base` offset so `m_breaks` stays in display coordinates, and it returns where the next line starts. `appendPending` then takes a budget of source characters instead of an end.

The newline search looks only at the next `width + 1` characters, so a huge paragraph is never read ahead. Each slice now does the breaking as well as the insert. I halve `loadSliceChars` to 256 K to keep each turn short. The edge cases are these:
- a budget that ends mid-line, where work resumes just after an added break;
- a surrogate pair at a cut;
- a last line with no newline;
- a stretch with no blank.

A test should check that sliced breaking matches breaking the whole text in one go. It should also check that a 50 MB single paragraph still lands in long-line mode with a small longest stall.